The results panel's width follows the numbers it shows. As the error counts grow longer during a test, the panel widens and pushes the main window's layout around. The width should stay fixed whatever values are shown, and the column should fit in less height.

Today each value label in ResultFrame sizes itself to its current text. An empty ChannelResults gives narrow labels, and long counts give wide ones. So the column's minimumSizeHint shifts while a test runs, and the window's layout moves with it. The fix I want is to give each value label a minimum width equal to its widest usual text, measured with the panel's font. Counts travel as 24-bit numbers, so I measure "16777215". For the K ratios I measure "0.00e+00". Fixing pixel widths instead would break under other fonts or DPI settings. The row that holds the eight alarm names probably also sets the panel's width, so I draw those names one point smaller. I only do that when the point size allows it, because pixel-sized fonts report no usable point size.

In the test, I record minimumSizeHint with the full results. Then I swap in an empty ChannelResults, call update_results, check that the hint has not changed, and restore the full results. The existing width check of 330 stays. I tighten the height limit from 690 to 640 to catch later growth. The check that no value label is cut off still has to pass.